The x-axis numbers "0.5" and "1.0" on the camber-line and pressure plots are always written under the axis. Other content drawn in that area can collide with them. The plots should be able to put these numbers above the axis instead when below is crowded, so they stay readable in every frame that draws these plots.

Today DrawCamberAxes and DrawPressureAxes take only the painter. DrawAxisFrame writes "0.5" at tick 160 and "1.0" at tick 260, always tickY + 7, so the numbers sit under the axis. The CamberPaint callback gives each frame's lambda only the painter, so a frame has no way to know where the numbers should go. I plan to add a bool numbersAbove to both axis functions, defaulting to false so current callers keep their layout. CamberPaint will pass that flag into the lambda, and each frame forwards it to the axis call. I also plan to expose the boxes of the x numbers in both placements, in the font the axes set, so CamberPaint can measure them and pick a side before drawing.

This frame's two plots only need the new lambda signature and the forwarding. The same edit is needed in the pressure and NACA frames. The vertical-axis numbers must not change. A test should check that with numbersAbove the x-number boxes end 6 pixels above the tick, that without it they begin 7 below, and that the boxes returned for each side match what gets drawn.